The message-box interface takes an icon argument that nothing uses. The enum offers only Information, and the Qt box ignores the value and always shows the information icon. Every caller and every test fake has to pass and record this dead value. The interface should carry only what actually varies, which is the text, the buttons and the caption.

Right now `MessageBox::show` takes a `MessageIcon`. That enum has only `Information`, and `QtMessageBox::show` throws the value away with `Q_UNUSED(icon)` and hard-codes `QMessageBox::Information`. The parameter is noise. The startup notice passes it, the test fakes store it, and the update-reminder test asserts on it. I could keep it and actually honour it in the Qt box, but the program only ever informs. So I'd rather drop the enum and the parameter, and state in the interface comment that the box always shows the information icon. That is better than keeping a one-value enum in case it is needed someday.

Every override has to change together: the Qt box, the scripted fake in this file, the startbench's failing box, and the box in the single-instance test. In the fake, `ShownMessage` loses its `icon` field, so it records only text, buttons and caption. Any test that checks `message.icon` has to lose that assertion; the update-reminder test is one. The Qt seam test should still pin down the caption, the label text and the returned answer for each button set.